A device's upload record (its "…svr.dat" beside the tax files) only comes into being once something writes it, and the update cycle contacts nothing for a device without one. A device that starts keeping tax files with sending on therefore never reaches the tax server until someone makes the record by hand. The component should start the record itself, as a device never contacted yet with the default interval, so it is due at once. It must never overwrite a record that is already there, because that record holds the device's real contact history. If the record cannot be made, this must be reported.

Right now the settings layer reads and writes the record. `readSvrRecord(file, default)` returns the stored last-contact time and interval, and `writeSvrRecord` replaces whatever is in the file. Nothing makes a record only when none exists. The component needs exactly that when a signing that keeps tax files succeeds, when a Z report succeeds, or when a manual update is asked for. The record it starts is `SvrRecord{kNeverContacted, kDefaultIntervalMinutes}`, which the updater treats as due immediately.

I want a single helper in the record module rather than an exists-check followed by `writeSvrRecord` in the component. The check-then-write pair leaves a gap where the updater could write real contact data in between, and it would be clobbered. It also spreads the "never touch an existing record" rule across every caller. The helper should report three things apart: it made the record, one was already there, or it failed. A result that is ok with a bool inside fits this. The component can then log the error text (`made.error()`) without ever showing a prompt.

The edge cases to pin down in the tests:
- On a fresh file the helper returns true, and the file reads back as the record given, using -1 as the read default so a missing or short file would not pass by accident.
- After a later `writeSvrRecord` stores a real contact, a second create returns ok but false, and the stored record stays exactly as written.
- A path whose parent folder does not exist must come back as a failure, not as silent success.

Comparing whole records with `EXPECT_EQ` needs equality on `SvrRecord`. Probably it already has it, but that still needs a look.

In the same file, two existing tests are only rewrapped for line length: the Python-writes-the-record call and the table of OLE dates. Their behaviour does not change. The new test goes inside `quon` after the anonymous namespace closes, which is fine for a TEST. The component tests cover the wider behaviour separately: the record is made on the first signing with sending on, not while sending is off, and by manual updates whatever their outcome.